In the unread-quote-data test, the second program start opens from whatever the first close left in Kalvoris.ini, not from the settings the test wrote. Once that file holds a recent-projects list, the second start may show the start dialog instead of reopening p.ini. The second start should begin from the same known settings as the first.

The test writes Kalvoris.ini once with only Language=English and SettingsFile=p.ini. That is the last project with no recent list, so the first form opens p.ini without a start dialog. The first form then closes, and closing probably saves the program settings, likely adding a recent-projects list. If so, the second Create("English") no longer starts from the known state and could stop at the start dialog before AClearData ever triggers. That makes the second half of the test depend on how the program saves its settings, not on the behaviour it is meant to check.

I will keep the settings text in one local string and write Kalvoris.ini again just before the second Create. I will also add a comment saying why this text avoids the start dialog. Restoring the whole file is simpler than editing out a recent list or changing the fixture. It only touches Kalvoris.ini, so the checks on p.ini and p.log made between the two starts are not affected. The test should still show that the first close leaves p.ini as it was, and that only clearing the data in the second form changes it.